The simulation runner can only play scenarios on a perfect network where clients behave well. Real deployments lose, duplicate and delay messages and media room reports. Clients crash and restart, get partitioned and come back, or freeze mid-talk. Copies of old messages also get redelivered. We want scenarios to be able to declare seeded faults and these lifecycle events, replay them exactly from the seed, and check whole-run invariants afterward, with excused violations reported apart from real failures. Without this, the plug-in's handling of unreliable delivery, such as its repeat-delivery guard, goes untested.

Today the Run class delivers every network message once and on time. schedule() queues each media report once at now() plus media_.delayMs. The only way a client disappears is the online step, which copies bookkeeping inline: it records offlineSince from the last traffic sequence, takes the host offline, drops inTalk, leaves media and clears appRunning. The run-out loop in go() computes "busy" inline from live threads, pending reports and keep-alives. After it, only the scenario's explicit expectations are checked.

The scenario now carries a FaultSpec and a list of invariant names, and steps gain crash, restart, cut, freeze and redeliver actions. I'll wire these into the runner. For network faults I install a fault plan on net_, but only when loss, dup or delay is set. The plan asks deliveryFaults for a list of delays keyed on the message sequence and recipient, and it records any non-trivial outcome as a fault item. An empty list means a loss, several entries mean a duplicate, and one entry means a delay. Keying on the seed and the message, not on a shared RNG stream, keeps replays exact even when the order of calls shifts. Media faults go through mediaFaults with a running report counter, and each returned lateness becomes its own pending entry. Held messages must wake the clock, so advanceTo also considers net_.nextHeldMs(). The quiet check must count net_.held() too, otherwise the run-out would end with copies still in flight.

I'll pull the inline online and offline code into goAway and comeBack so crash and restart can reuse it, rather than duplicating it a third time. A crash detaches and releases the plug-in without a hang-up. A restart creates a new plug-in and resets the per-host counters to the current sizes so that old records are not collected again. It then attaches the plug-in, logs in, applies settings and pulls missed messages. The new pullMissed helper sends event 38 with missedMessages and records the count and the returned statuses on the pull item. A partition differs from going offline: the application keeps running, the host refuses sends through updateConfig, and on reconnect it pulls what it missed. A freeze leaves the talk and media and sets a frozen flag. Later request, extra, keep-alive and freeze steps for that client are then skipped, since a stopped application asks nothing.

Redeliver finds the sender's last sent message whose body command matches. It throws a RunError if there is none, and otherwise hands the message to net_.redeliver for the target client. This exercises the plug-in's new repeat guard, which keys on sender, message id and a hash of the body.

There is one edge case in lastBodyOfType. Random workloads cannot know whether a card was ever posted, because the call may have failed. When invariants are active, it returns an empty body instead of throwing. For explicit scenarios the throw stays. I'll also record lastStepMs before the run-out, and quietMs if the run actually went quiet, so that invariants can reason about timing.

After the expectations, checkInvariants runs when any invariants are listed. Violations that carry an excusedBy go to result_.excused. Those not named in the list, when "all" is absent, are dropped. The rest become failures prefixed with "invariant".

Tests should pin several things down. The same seed must produce identical fault items and results. Loss, duplicate and delay must each show up as a fault item with the right delays. A redelivered command must be logged as a repeat and not dispatched twice. A restart must pull missed messages with statuses. A frozen client's later requests must be ignored. The run-out must not end while held copies remain.